The instrument object holds only the device layer; the sensor bus that reads the digital sensor behind the reader has no place on it yet, only a comment marking where it belongs. Callers that connect an instrument should be able to reach its sensor bus, talking through that instrument's own device channel, so sensor reads work alongside everything else.

Today Orva_protocol owns a unique_ptr to QUORIN_Protocol, built in the constructor with the log and reset in the destructor after the record arrays are freed. Comments in the header, constructor and destructor reserve a spot for OrvaSDI12 but nothing creates it. I will give the class a unique_ptr member for it, placed right after device_, and a Sensor() accessor that returns a reference, as Device() does. Only a forward declaration goes in the header; the source file includes the sensor bus header. Declaration order matters: the sensor is constructed with the log and device_.get(), so it must be declared after device_ for the initializer list to see a live pointer.

The destructor resets device_ first and the sensor afterwards. That leaves the sensor briefly holding a pointer to a destroyed device. This is acceptable only because the sensor does not touch the device layer as it is destroyed, and I will note that beside the reset. A test should connect to the simulator with a sensor attached, call Sensor().SDIGetSensorVersion(), and check that both it and Version() report the configured value.